Several of the configuration sources no longer match the project's formatting style. Many lines run past the column limit: long setProp and setText calls, chained ternaries, boolean conditions, one-line function bodies, and one-line if/else and for statements. One test file also groups its system includes apart from the rest. Every reformat on a later edit leaves the history full of unrelated whitespace noise. Please bring the config saving code, the remote-config writer and the load and save tests in line with the formatter's output. Nothing the program does or writes may change.

Today the save code in this file has a number of statements that sit on one over-long line. Examples are the timesync status ternary in kwconf_save_network, the color_adjust property in kwconf_save_security and the cam loop in kwconf_save_diskinfo. There is also the stat-comparison condition in lockTarget, the temp-file name and the write-and-fsync chain in replaceFile, the tvout guard, and the picture and ptzconfig formatC calls in kwconf_save_cam. The samba passwd and the audio cam_no if/else pairs are written on one line each. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to run it on this file would get a large, unrelated whitespace change mixed into their edit.

My approach is to run the project's formatter over the file and its siblings and accept what comes out. I won't hand-wrap. If I adjust the wrapping by hand, a later formatter run will undo it and the noise comes back. Taking the formatter's output as-is means a rerun is a no-op. That is the property I care about.

One result looks odd: the two-variable declaration in lockTarget. The formatter reads struct stat locked with an empty brace initializer as the start of a struct body. It splits the braces across lines and tightens the second initializer to current{}. I could split it into two declarations or drop the struct keyword to get a cleaner layout. But that is a code edit, not a format, and the meaning is unchanged either way: both are value-initialized stat objects. I'll leave the formatter's layout. Changing declarations belongs in a separate, deliberate edit.

I need to be careful on the semantic side. Chained ternaries, && chains and if/else pairs only gain line breaks and indentation. There is no change to operators, order or precedence, and the else branches keep the same single statements without braces being introduced. The comment in kwconf_save_tvout about guarding unchecked records, the rfind-based base-name expression and the mkostemp call all keep their exact tokens. The string literals written into the XML, such as "ntp", "rfclock", "rtc", "manual", "disable" and "kestrelwing", must be unchanged character for character. The formatter never touches literal contents, and I will still check that no literal got split.

The same pass applies to the companion files. In the remote-config writer, the one-line rsconf_write_cam, rsconf_write_audio and rsconf_write_dio bodies get expanded. The datetime and timestamp setProp calls, the copyElement signature, parseFile and the user attribute table all get wrapped, and std::tm local {} becomes local{}. In the save tests, the include blocks get merged and sorted: the POSIX headers move up beside gtest and libxml's xpath header, and the blank line between those two includes goes away. I should check that this reorder doesn't hide an include-order dependency. These are self-contained system headers, so it probably doesn't. In the load tests, a header comment gets wrapped, the padding before two trailing comments gets normalized, and some long assertions and table rows get wrapped. No test logic or expected values move.

For verification, the existing round-trip and reader-rule tests are the right check. FullFileRoundTrip compares the written tree against the hand-written file apart from the save time, so any accidental change to attribute text or order would show up there. I'll build, run the load and save suites, and confirm they pass unchanged. Then I'll run the formatter once more over all touched files and confirm it reports no further changes. That pins down that the tree is now in its stable formatted state.